The pruned keyword search is meant to return exactly what the exhaustive scorer returns, bit for bit and in the same order. The randomized test that checks this misses some cases. Its queries are almost all one to six terms, with only the occasional one of hundreds, so mid-sized queries whose lists cover much of the collection are rarely tried. No document is long enough to fall outside the precomputed table of shares. A term is only ever repeated by doubling the whole query. The test should cover all three cases, so that search paths aimed at these queries are checked against the reference.

Today each query in the test has 100 to 399 terms one time in 30 and otherwise 1 to 6 terms. One time in 5 it is appended to itself. Documents are a repeat of an earlier text one time in 4, and otherwise a single word or a random text. Thirty rounds run, and each query is compared against `exhaustive_keyword_search` for every k in the list. The search side now has a whole-array route for queries whose lists hold at least one posting per four documents. That route adds every share into a per-document sum, block by block of `kSumsBlock` documents, and then scans the sums into a `TopK`. Postings whose share code is `kNoShareCode` now go to the out-of-line `share_outside_table`. Neither route gets much traffic from the current generator.

I am adding a middle band of 6 to 30 terms, taken about a third of the time when the query is not a long one. With the skewed vocabulary, that should push many queries past the posting threshold without the size limits that hundreds of terms may run into. I also add, about once in 400 additions, a document of 1000 to 1199 words. That is long enough to fall outside the share table, so the cold path is checked for bit-exact agreement. Whether the corpora span more than one block of documents still needs a look; the test comment now claims blocks matter, so I should confirm the corpus sizes make that true.

The whole-array code adds shares in query order so that each sum equals the document's score exactly. Doubling the whole query never puts a single repeated term in an odd position. So one time in four I insert the first term again at a random index, which may be the front. The list is never empty because there is always at least one word, so the modulo is safe. Building a vector of terms first and joining them keeps this simple, and the whole-query doubling stays.

Long documents and mid-sized queries are rare enough per round that I raise the rounds from 30 to 40 so they show up reliably. What the test must pin down is unchanged in kind: equal output from pruned and exhaustive search for every k, across deletions, additions, rebuilds and loading. It now covers many-term queries, repeated terms, and shares computed outside the table.